When Lanto quits, the helper agent keeps the lock-screen aerial running, but the desktop windows vanish. The animated wallpaper disappears until Lanto is opened again. The agent should take over the desktop at the positions Lanto recorded, so the video carries on seamlessly. It should keep following display changes, sleep and wake, and hand the desktop back cleanly when Lanto returns.

Today the agent's main wires a NoAgentDesktop into AgentDelegate, so the desktop slot in AgentEnvironment does nothing. The header comment even says "later, the desktop windows". The controller that handles takeover, give-back, displays and sleep/wake is now implemented as AgentDesktopController. So main only has to build it with its real collaborators and pass it in place of the stub. It needs things main already has: displays, workspace, notifications, applications, commands, LantoSettings::shared(), MainThreadScheduler::shared() and the downloads directory. It also needs two new concrete pieces. One is a FileDesktopPicture for the posters, and the other is an MpvPlayerBackendFactory for the video players. I keep these as plain locals beside the others so that they outlive the controller and the delegate, which hold references to them. I pass them as one aggregate so the constructor stays stable as dependencies grow.

Tests for the controller fake the displays and player backends. They pin down a few things: resuming at the handed-over position (a seek only when there is a real hand-over), writing positions before stopping on give-back, and the poster staying in front when the video file is missing. They also cover displays coming and going, and pausing and resuming across repeated sleep and wake. The shared fixture helpers become static over the player and window maps so that both controllers can use them.